The same rule for trimming interface replies, dropping leading and trailing blanks and control characters, is written out separately in more than one place: the frame-text reader and the field trimmer each have a copy. Consolidate it into one shared rule so they cannot drift apart. The header comment on reply-field splitting is also unclear and should be reworded to say plainly what happens when separators are missing.

Today FrameText in the decoding code walks raw pointers inward from both ends, skipping every byte whose unsigned value is at or below a space. It relies on a local IsBlankOrControl helper. TrimmedField in the number-reading code repeats the same two loops inline before converting to Latin-1. Keeping one of these private and having the other call into it would put an odd dependency on a file-local helper. So I'll declare a public TrimBlanks next to SplitReplyFields in this header, taking and returning a QByteArray, and define it outside the anonymous namespace. FrameText then trims reply.left(cr), or the whole reply when there is no carriage return, and TrimmedField wraps TrimBlanks' result in QString::fromLatin1.

The edge cases should behave as before. Trimming an all-blank input gives an empty result, and a byte of 0x80 or above is not blank because the comparison is on uint8_t. I'm also rewording the SplitReplyFields comment to say that a missing ":" leaves the fields before it empty. Tests should pin down trimming of all-blank, empty and high-byte inputs.